Today only some modules get extra Table sources, those with information objects or table-constrained types. The build has to list those generated files, and it can fall out of step silently when a module gains or loses tables. I want a run that names the modules expected to have tables (via `--tables`) and that fails when the actual set differs.

The emitter header states that emitProgram writes <Module>.h and <Module>.cpp for every module, plus the shared asn1dataRecords.h. Modules that carry information objects or table-constrained types now also get <Module>Table.h and <Module>Table.cpp. Which modules those are depends on the ASN.1 input. The build, though, has to name the Table sources it compiles. I could let the build glob the output directory, but that hides drift. An explicit check is better. So I'm exposing the decision the emitter makes as tableModules(Program&), which returns a std::set<std::string> of module names. I'm also documenting the Table files next to emitProgram, and the header needs <set> for tableModules's return type.

The command line parses a comma-separated --tables list, skipping empty pieces, and compares it with tableModules in both directions. A module that has tables but isn't listed is an error, and so is a listed module with no tables. Both exit 1 before anything is emitted. An empty --tables still counts as given, which means "no module has tables." Tests should pin down each mismatch message, the exact-match case, the empty list, and whether stray commas are tolerated. tableModules has to agree exactly with the set of modules emitProgram actually writes Table files for, and that still needs a look inside the emitter.